The offer event an application gets when the relay introduces another peer names that peer differently from every other event. Connected, Disconnected and messages all name a peer by its endpoint, but an offer names it by the relay's introduction. So to match an offer against what comes after accepting it, the application has to derive the endpoint itself. The offer should name the peer by the endpoint it will be known by once accepted. It must still carry the introduction, because accepting an offer takes that introduction.

Today `Offered` holds one field, `peer`, and it is an `Introduction`: the relay's description, with `port`, `nat_port` and `ip`. Every other event the tests check names a peer by `Endpoint`. One example is `Connected{.peer = direct_endpoint(other(1))}`, and another is `Connected{.peer = kDirect}` after the hello and answer exchange. An application that keeps a table of peers keyed by endpoint has to call `direct_endpoint` on each offer to find the row a later `Connected` or message will land in. The event type is inconsistent, and each caller repeats the same derivation.

I want `Offered::peer` to be an `Endpoint`, the direct endpoint the introduction points at, so it lines up with the other events. I can't drop the introduction, though. `accept` takes an `Introduction`, and the tests call `peer.accept(kIntro, ...)`. So the event also gets an `introduction` field that holds what the relay sent. I considered keeping `peer` as the introduction and adding an endpoint field beside it. That would leave `peer` meaning something different in `Offered` than in every other event, which is exactly the mismatch I want gone. Making the application call `direct_endpoint` itself is the status quo. Putting both in the event costs little and lets the endpoint field mean the same thing everywhere.

In the tests, I'd rather not spell out both fields at every expectation. A small helper, `offer(intro)`, builds `{.peer = direct_endpoint(intro), .introduction = intro}` in one place. Every `Events{Offered{.peer = x}}` then becomes `Events{offer(x)}`. Because `Events` compares whole events, each of those expectations pins down both fields. That covers the intruder offer while asking for the target, the forged introduction of the target and the genuine one after it, the intruder offer while already connected, and the offer from a member of a relay set.

The forged-introduction test needs care. The forged introduction shares `port` and `ip` with `kIntro` but has a different `nat_port`. Whether its direct endpoint equals `kIntro`'s depends on how `direct_endpoint` is built, probably from the public ip and `nat_port`. The helper computes the expectation from the same function the library uses, so the test doesn't assume either way. What matters is that the forged offer and the genuine one are each offered once, with their own introduction attached, and that accepting `kIntro` still sends the hello to `kDirect`.

Other code reads `offered->peer` as an introduction and has to follow. The fuzzer collects offers so it can later accept one at random. It must now collect `offered->introduction`, because that is what `accept` takes. While I'm there, the fuzzer's record of accepted ports should only count an introduction whose direct endpoint `is_unicast`, since one at an endpoint no peer can be at is not accepted. The header's description of `Offered` needs its wording updated. A C interface that mirrors the event probably needs the same split between endpoint and introduction, and I still need to look at that and at any examples or language bindings that read the field.

The test should pin down that an offer's `peer` equals `direct_endpoint` of its introduction and that the introduction comes through unchanged. The test keeps checking that receiving an offer sends nothing and that the same introduction is not offered twice. It also keeps checking that an offer neither takes over a connected peer nor stops the requests for the target, since those behaviours should not move with the field change.